Number conversion depends on a process-wide decimal separator. Any caller can change it, and every later conversion then follows that change. The test fixture has to reset it around each test. The journal analysis and control-chart paths should instead read and write numbers in a format the caller hands in. The goal is that a comma locale in the dialog or the CLI never leaks into stored data or into other callers.

Right now analyseFromJournal calls an::computeAnalysedPeriod with only the layout, the texts and the class text. chartFromJournal calls control::buildControlChart with only the texts and a prompt. Both rely on whatever decimal separator is set globally. The analysis and control modules are moving to an explicit NumberFormat parameter. The dialog, the CLI and the test helpers are switching alongside. So this file has to pass a format through as well. For analyseFromJournal I add a NumberFormat parameter and forward it to computeAnalysedPeriod. Only the class text is typed by the user; the stored strengths are written with a point. The header comment needs to say that. Every caller of analyseFromJournal now has to supply a format, and those call sites still need a look.

chartFromJournal is a different case. Its texts come from controlFieldTexts and from formatRoundTrip on the batch means. Both are written with a point. So I pass a default-constructed NumberFormat{} rather than threading the caller's format through. This assumes the default format uses a point, which I should confirm. I'll add a comment saying why. A test should check that a comma format reads a comma class text in analyseFromJournal. It should also check that the journal chart builds correctly whatever format the caller is using elsewhere.